A plan or figure drawn at the default 1024x768 often has its value labels piled on each other or running together on one line. Today the commands only report that the texts crowd and name a --size at which they would stand apart, leaving the person to run the command again. Without --size, the picture should grow on its own until its texts stand apart, never past 4096 pixels, and the output should say it was grown. A --size the person gives must be kept as given. The drawing-command tests should be updated to hold these rules.

The test table runs each drawing command over a sample database and reads the metafile back with CountOverlaps. That function counts pairs of text boxes that overlap by more than a quarter of the smaller box. With bRuns it also counts pairs on one line that share over half the smaller height and stand less than 0.3 of it apart. Rows with bApart expect the output to name a --size at which the texts stand apart. The test then reruns the command at that size and checks that few pairs crowd. Several rows lean on this report today: show 7301 in plan, design 21 storey 1, design 35 storey 0, mode 70 raft reactions and mode 7.

The behaviour the commands should have is different. Without --size, a crowded picture grows from 1024x768 until its texts stand apart. It stops at 4096, and the Wrote line gains a note such as "grown from 1024x768, where" or "the largest size taken without --size". The printf calls in render, export, design and show now append view.strSizeNote. Design calls rv.SizeForTexts where it used to call ReportCrowdedTexts. The label spacer now also refuses a place that runs into a row of texts, using RunsIntoRow with kApart. So the rows that relied on "stand apart at --size" should become bRuns rows that expect "grown from 1024x768". They are then checked at the size actually written.

I want the test's idea of running together to match the spacer's, so I widen the bRuns gap from 0.3 to half the smaller height. The comment above CountOverlaps changes with it. The exact value of kApart still needs a look, to confirm that half is right. The pair check after the metafile read applies only to rows with --storey or --member-keys. It should also apply to any bRuns row that is not bApart, because a grown whole-model picture is also meant to be clean. Mode 70 and the new show 7204 cut row have no --storey.

One path keeps the old report: a --size given by the person is kept. The mode 7 row therefore passes --size 1024x768 and keeps bApart and "stand apart at --size". The rerun appends its own --size, so I cut the given one off first. Since a given size stands last in the args, a substring up to " --size" is enough. For every row I parse the dimensions from the Wrote line. I search for the first nonzero digit after ": ", which skips "EMF, " in export's line, and read "%ldx%ld". The larger side must be at most 4096. If "Wrote " is missing, w and h stay 0 and the bound holds trivially. That is acceptable for rows whose message check already fails. When --size is in the args, the output must not contain "grown from".

I also add rows that pin the new edges. A crowded mode 0 plan of the foundation grows. design 21 in iso hits the 4096 ceiling and says so. A shared cut value, from show 7204 with a cut, is written once, with bRuns. I rename the rows whose meaning changed, and I reword the bRuns field comment to "at the size taken".

Elsewhere, the damaged-model test counts lit pixels, and those counts assume 1024x768. It should pass --size 1024x768 so that growth cannot move its numbers.